The `gas` subcommand of volvenza-sim keeps its own copy of its usage text, and the main usage and other commands such as `report` keep theirs too. These copies can drift apart. `gas` also quietly rejects an unknown `--option`: it prints only the bare usage and does not say which option is wrong. Each command's help should come from one source, and an option `gas` doesn't take should be named in the error, the same way `size` already reports it.

Right now the gas command has its own kGasUsage text. It prints that on --help or -h and exits 0. When the temperature or pressure is missing or won't parse, it prints the text to stderr and returns a bare 64. The main file has its own kUsageGas piece and its own kExitUsage, and report has an untranslated kReportUsage, so the same wording lives in several places. I'll move the usage pieces and the usage exit code into a shared SimUsage header. Gas will then print the entry that CommandUsage("gas") gives back and return kExitUsage. Size already has the "option not taken" message, so I'll build that through one OptionNotTaken helper and send it through RefuseArguments, which states the problem and points to the command's usage.

The tricky case is negative numbers. A temperature like "-5" begins with a dash and has to stay a number. So I only refuse arguments that begin with "--", and I check for --help and -h before that check. The main file, report and size need the same rewiring, and the main file's own usage table has to go away. Tests should confirm that `gas -5 1` still runs, that `gas 20 --foo` names --foo and fails, that --help prints the shared gas text with status 0, and that a missing argument still exits with the usage status.